The main window's visible English text is fixed in the code, so installing a translation changes nothing on it. Its captions, combo box and text box names, option labels, buttons, menu entries, the "TZ Help" link, the window title and the long description all stay English. The About box and the lookup window are being made translatable at the same time, so the main window needs the same treatment to give a consistent localized program. Translated strings are often longer than English, so they also have to stay readable in the form's fixed-size layout.

Today the main form builds everything with QStringLiteral or from plain char arrays. That covers the caption labels, the accessible names passed to b.textBox and b.list, the latitude and longitude options, the place captions, the cmdBrowser and cmdRashi buttons, and the menu texts passed to BuildMenuBar. The title is the literal "Velnora v1.15". The long description is a local kDescription array, and the About form keeps an identical copy of it. None of this passes through a translator, so the form cannot be localized.

Most strings can simply go through tr(), which puts them in FrmMain's own translation context. The coordinate table is the awkward part. Its frame caption field is a const char*, because it is also used as plain data inside the loop, so I mark those two strings with QT_TR_NOOP and call tr(c.caption) when the label is built. The name and option caption fields of that struct are QStrings already, so tr() can be applied to them directly in the initializer. The menu texts "&Proceed" and "Check for Software &Update" also go through tr(). Because "&Proceed" is the same source text as the button, it will get one shared translation, and translators must keep an accelerator in it. The cmdBrowser text keeps its "&&" escape, so a translation has to double the ampersand as well.

I will not give the description a new copy in each form. It moves to a shared kProgramDescription and is translated under one context, "velnora::Program", through QCoreApplication::translate. The main window and the About form then show the same sentence with one entry for translators. The title uses kProgramCaption from the same place instead of the literal version string. I leave the title untranslated on purpose, since it is the program's name and version.

Short words such as "Hour", "Min" and "Deg" are ambiguous out of context, so each one gets a //: translator comment saying which box it sits under. "Min" appears both in the zone frame and under the coordinate minutes with the same source text in the same context. It is therefore still one message, and the comments only tell the translator where it shows up. If some language needs two different words there, a disambiguation string would be needed later. Translated captions can be longer than the twip-sized rectangles allow, so I call FitTexts(this) after Form_Load and before focus goes to txtName_. That way the fitting runs on the final texts, including anything Form_Load sets.

I am also removing the DateTimeFormatter argument and the format_ member from the constructor. I need to check that nothing left in this class uses format_, and I have to update every place that constructs FrmMain. The new includes are ui/program.h, ui/text_fit.h and QCoreApplication. The About form, the lookup window and the farewell form are being converted in the same way, and the translation sources need to be regenerated so lupdate picks up the new contexts.

A test should build FrmMain with no translator installed and check three things. The title should equal kProgramCaption, the caption and option texts should be unchanged English, and the Label4 text should equal the About form's description. A second test should install a small translator for the FrmMain and velnora::Program contexts and confirm that the captions, the coordinate frame captions marked with QT_TR_NOOP, and the description all pick up the translations. A third should use a deliberately long translation and check that FitTexts keeps it inside its label's geometry instead of clipping it.